The procedural asset sources (surface colours, scene shading, ray geometry, the arm sprite) do not follow one consistent code style. Some short functions and switch cases sit on a single line while others do not, trailing comments are spaced unevenly, closing namespace comments differ from the rest of the codebase, and a few expressions run past the line-length limit or wrap awkwardly. I want these files to match the project's standard formatting so that running the formatter over them changes nothing and future diffs show only real edits. Rendered output must stay exactly the same.

In this file, `surfaceColour` dispatches on `hit.material` with every `case` label and its `return` on one line, including the `Material::Sky` case that only breaks. The closing `} // namespace` comments have a single space before them. The `tone` expression in `grass` is one very long line. The `masonry` call in `sandstone` is wrapped so that only the final `41` spills onto a second line. None of this affects behaviour, but it does not match the layout the formatter produces, so any formatting pass flags these files and mixes noise into unrelated changes.

The cause is simply that these sources were laid out differently from what the formatter emits. The same patterns show up in the sibling files. `casts`, `dot`, `length`, `normalised`, `wristHalfWidth`, `thumbDistance` and `sleeveHalfWidth` are one-line function bodies. Trailing comments have one space before them. The `ForestRow` member comments are aligned to a wider column. The lambda inside `blocked` is wrapped unevenly. So the fix has to cover all of them together, not just this file.

I will run the formatter over these files rather than adjust them by hand. Hand-editing would probably drift from what the tool emits, and then the next formatting run would reintroduce churn. Letting the tool decide gives these results: the `tone` assignment breaks right after the `=`; the `masonry` call moves whole onto the continuation line, which reads better than a lone trailing argument; each `case` gets its statement on its own indented line; and trailing comments get two spaces. I still need to look at the project's formatter configuration to confirm that these are the settings it actually encodes. If that configuration is missing or disagrees, it probably needs to be settled before anything else.

The risk is accidental semantic change, so the thing to check is that the token stream is untouched. There should be no reordered arguments and no altered literals. The `Material::Sky` fall-out to the `Colour::bytes(206, 212, 216)` default must stay as it is. Verification is twofold. First, a formatter dry run over these sources should report no differences afterwards. Second, the rendered range scene and `armSprite` images should be byte-identical to what they were before, which pins down that this is purely cosmetic.